Generated test rules are not reproducible: the same seed can give different keyword text and regular-expression shapes depending on the compiler. Rule generation should yield identical output for a given seed on every build, so that failures can be replayed and results compared.

Keyword builds each rule by calling RuleWord() more than once inside a single expression, such as RuleWord() + "\\s+" + RuleWord(). The order in which those operands are evaluated is unspecified in C++. RuleWord probably draws from a seeded generator, so one compiler can put the words in one order and another in the reverse. The plain-keyword branch also draws one or two words depending on i % 3. That means how far the stream advances varies from rule to rule, which makes the sequence fragile and harder to reason about.

I will draw first and second into locals once, in a fixed statement order, at the top of Keyword, and use them in every branch. Every rule then takes exactly two words, even when only one is used. This shifts the generated corpus once, but afterwards it is stable. For the grouped and anchored shapes I will build the string with append on a std::string, which keeps the pieces in a fixed left-to-right order. A test should generate the rules twice from the same seed and require identical output. Ideally it would also compare against a pinned sample, so a build that orders the words differently would be caught.